Our shared test helpers (the sandbox fixture, scripted answers and the loopback, Quillon, Nubira and Cadenzo servers) sit in the `testing` namespace, which GoogleTest already owns. This blurs whose code is whose and risks name clashes. The helpers should move to a namespace of their own.

Today most fixtures, including QLCachedFileTest here, derive from testing::SandboxTest. The tests also pull in testing::ScriptedAnswer, testing::QuillonServer, testing::NubiraServer, testing::CadenzoServer, testing::LoopbackServer and testing::shortenScriptTimeLimit. Because GoogleTest defines `testing` too, our names and gtest's end up in one namespace. A helper that happens to share a name with a gtest type or matcher would collide or resolve ambiguously, and readers cannot tell at a glance which `testing::` symbol is ours. I could tuck the helpers into a nested namespace, but a distinct top-level name like `testkit` is shorter and removes the overlap completely.

The helper definitions probably need the same rename, and I still need to check them. Every test that uses them has to follow, including this file's fixtures, its using-declaration and the server member. I must not replace `testing::` blindly, because real gtest references have to stay as they are. Namespaces such as quillon_test, nubiratest and cztest are untouched. The real check is a clean build with no leftover helper references under `testing::`, and the suites running as before.